Our plain-text conversion of server HTML damages ordinary text and loses the layout. Any "<" counts as the start of a tag, so "1 < 2 and 3 > 2" or "I <3 you" loses the words between "<" and the next ">". Paragraphs, list items and `<br>` disappear with no line break, so "<p>A</p><p>B</p>" reads as "AB". Table cells run together, script and style code shows up as text, and comments or quoted ">" in attributes get cut at the wrong place. Plain text should read the way the page looks, with real lines and no stray code.

Today `flattenTags` walks the string from each "<" to the next ">" and throws away everything in between. It then appends the text runs and trims the result. It never asks whether the "<" really opens a tag, and it treats every tag the same. So a comparison or "<3" silently eats text up to some later ">", and block structure collapses into one run. A comment or quoted attribute holding ">" ends early and leaks its tail into the output. The content of `<script>` and `<style>` survives as visible text. If no ">" follows, it stops and appends the rest as-is, which is one case it already gets right.

I want to decide, at each "<", whether it starts markup the way an HTML tokenizer would. That means "<!--" up to "-->", "<!" or "<?" up to ">", or an optional "/" followed by an ASCII letter. Anything else is text, and so is a tag, comment or end tag with no closing delimiter after it, so a stray "<" never swallows what follows. I will classify the element name in ASCII lower case. `br` breaks a line, `td`/`th` are cells, and a sorted table of block elements, searched with `std::lower_bound`, start a new line. Everything else is inline. The longest listed names are ten characters, so anything longer is read as an empty name, which is inline. For a script or style start tag, the markup runs past its matching end tag, matched case-insensitively.

Cost matters. A text full of stray "<" must not rescan the tail once per "<". I will put this in a small reader object that remembers the last ">" in the text, the last "-->" (looked up only when a comment first appears), and whether any further `</script` or `</style` end tag exists. Once one of those searches fails, later ones answer at once. I only walk quoted attribute values when the span up to the first ">" contains a quote, and I only treat a quote as a value when it follows "=".

White space is the fiddly part. Markup is often laid out as "</p>\n<p>", and that must give one break, not a blank line. So a break drops trailing space from the text and records a break owed. The next text run drops its leading space before the owed newlines are written. `<br>` adds to the count, so "<br><br>" leaves an empty line. A block only ensures at least one break. Breaks owed before any text are dropped. A cell adds a single space unless we are at a break or the text is empty or already ends in space. Entities stay untouched, since decoding is a separate step.

One edge needs care: "<<b>>x". The first "<" is followed by "<", so it is text. Then "<b>" is a tag and ">x" stays, giving "<>x". Other edges: "</>" stays, an unclosed "<!--" stays, and an unclosed script keeps whatever follows its start tag. A name is read only over ASCII letters and digits, so non-ASCII text next to markup is not mistaken for part of a name.

The tests should pin down each of these cases. Inline tags vanish. Paragraphs split with or without a newline between them. Mixed-case blocks and lists work. The `<br>` forms, doubled `<br>` and blanks around `<br>` all behave. Cells are joined by a space and rows by a line. Comparisons with and without blanks, hearts, doubled "<", and unclosed tags, end tags and comments all stay as text. Quoted ">" in attributes, comments, doctype and processing instructions, script and style removal, untouched entities and non-ASCII text are covered too. Callers that already relied on the flat output probably need a look, since it now contains newlines.